The Library window now reads its backup list on a worker thread, so the list fills in a moment after the window appears. The shared test helpers that open the Library and wait for a job to end assume the list is there at once. This makes the tests race with the read. The helpers should wait until the list has been read, as a person would see it, so that tests check settled rows and not a half-loaded table.

Right now OpenLibrary shows and activates the window, waits for it to be active, and returns. WaitForJobEnd waits until the job's state exists and is no longer running. With the list read in the background, both return too early. The table may be empty or stale. After a job ends, its row is reread, so a cell checked straight after WaitForJobEnd can still show the old values. I'll have OpenLibrary also wait with QTest::qWaitFor until window->Loaded() is true and window->Reading() is false. I'll add !window->Reading() to the WaitForJobEnd condition, keeping its limitMs.

I'm waiting on the window's own reading state, not on a fixed delay or on row counts. Row counts don't work for the empty-library case, where zero rows is the correct loaded state. Tests that call Reload directly need a similar wait of their own. The list-update test is one of them.